In the table-editing windows, every data-bound radio group is set up with three separate pieces: the group is created, given an object name equal to its column, and then bound to the dataset further down. This happens in the multimedia-file, constants, facts, fact-values and rules forms. The column name is typed twice, and the binding can sit far from the creation or be left out, which leaves a group silently unbound. Bound radio groups should be declared in one step, the way bound line edits and memos already are, so each column name appears once and no behaviour changes.

Right now each form builds a GrupaRadiowa with its title, choices, column count and parent. It then calls setObjectName with the column string, such as "RodzajPliku" or "CoPlikIlustr". Later in the setup function, it calls powiaz with the group, the dataset and the same column string. Text fields don't work this way: polePowiazane and memoPowiazane already create the widget and bind it in one call. The radio groups are the odd ones out, and that mismatch is where mistakes creep in. The column literal is duplicated, and the binding calls sit apart from the widget they concern. In TFormTabFakt and TFormTabReg there are three such trailing calls each.

I will give OknoTabeli a helper that matches the existing bound-field helpers. It builds the group, sets its object name to the column and calls powiaz, then returns the typed GrupaRadiowa pointer so the member fields keep their type. It takes title, items, column count, parent, dataset and column in that order, so call sites read like the old constructor plus the binding. I considered moving the binding into the GrupaRadiowa constructor. That would couple the widget class to ZbiorDanych, and the other helpers already live on the window base class. Keeping it there is more consistent.

The main thing to check is ordering. Binding now happens right at creation instead of after all the other fields exist. powiaz probably just registers the widget with the dataset, so this should not matter, but I'll check that it doesn't rely on later widgets or on the record being loaded. In TFormTabWartFaktWylicz the parent is m_panelWpr rather than the group box, and the helper handles that because it takes any QWidget. Every form that used the old pattern needs converting. That covers the multimedia-file, constants, fact, fact-value and rule forms, and any other caller of the pattern should be searched for.

A test should open each form on a record and check a few things for each converted group. Its objectName should equal the column name. Its selection should reflect the record's value. Changing the selection should write back to the dataset just as before.